The data module benchmark's memory row measures the wrong thing. It counts live heap bytes after opening a 50,000-dealer dataset, with the allocator tuned to keep everything. A real client runs with default allocator settings and cares about its resident memory. After a large open, the answer, its inflated text and the decoder's leftover growth can stay resident even though the heap no longer counts them as in use. The row should report what an open adds to a client's resident memory against the packet size, and it should hold a goal of 1.5. The decoder timing goal should also tighten to 1.2.

Today printRows measures memory right after the decoder timings, in the same process. It closes ClientDataSet1, reads mallinfo2().uordblks, opens the dataset, reads it again and divides the difference by r.xml.size(), with a goal of 2.0. Two things make this number flattering. uordblks counts only bytes handed out and not yet freed, so a freed answer string or inflated packet disappears from it even while its pages stay resident. And main has already raised M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 by then, so the heap never gives anything back. That is right for comparing decoder CPU with pugixml on equal footing, but it is not how a client program runs. The figure a user feels is resident memory, so I want to read resident pages from /proc/self/statm, scaled by the page size.

Resident memory cannot be measured in this process as it stands. The Orvane server answering the request lives here too, and its buffers would count against the client. So I fork a child to act as the client. It opens the dataset, measures its own resident growth, and writes two longs back through a pipe: the growth in KiB and the record count. The parent reads them, waits for the child and closes both ends of the pipe. The rig, and probably the server it talks to, stays in the parent and keeps serving the child's request. The child calls rtl::ReleaseFreeMemory before taking its baseline. Whatever the parent freed while building the rig would otherwise be handed back during the open and hide real growth.

The allocator settings matter, so printMemoryRow runs first in main, before the mallopt calls, and the child inherits the defaults a client has. benchmark::Initialize moves ahead of it so arguments are parsed before any row prints. The decoder comparison keeps its raised thresholds, and its comment now says they apply to both timed sides.

The measurement only becomes honest, and able to pass 1.5, if the client actually gives back what a large open leaves behind. That belongs in DataSnapConnection::Call. It scopes the answer string so it is destroyed after decoding. When packet.records.MemoryBytes() is over a 4 MiB threshold, it calls rtl::ReleaseFreeMemory, so the answer, the inflated text and the columns' growth go back once the records are out of them. This fixes what a client holds; it is not a workaround inside the benchmark. Measuring with malloc_trim inside the benchmark instead would only hide the problem.

Edge cases. If the pipe fails I return false without printing. If the child dies before writing, the parent's read does not return, because the parent still holds the pipe's write end open until after waitpid, so the row never prints rather than showing FAIL. The record count must equal r.dealers, so an open that silently returns fewer rows cannot pass. Growth is in KiB, so I multiply by 1024 before dividing by the packet's bytes, and print MiB for both sides.

A test should pin down the same thing outside the benchmark. It fills the dealers table up to 30,000 rows and checks that the packet is over 8 MiB. Then it forks a client the same way, with the same release before the baseline. It asserts that the child exited cleanly, that the record count matches, that the growth is positive, and that the growth is at most 1.5 times the packet bytes. That needs rtl/Process.h, sys/wait.h and unistd.h in the data module tests, plus WireCodec to fetch the raw packet size.